The Platform interface header doesn't follow the formatting style now applied across the rest of the codebase. The comment alignment and the wrapped messageBox declaration don't match. The header should be reformatted to the common style, with no change in behaviour, so that whole-tree formatting runs stay clean.

In the Platform header, the pure virtual messageBox declaration wraps its parameters by aligning them under the opening parenthesis. The trailing comment on the folder member of FileRequest is padded with extra spaces so it lines up with its neighbours. Elsewhere in the tree the code is being brought to one formatter style. That style breaks right after the opening parenthesis, indents the parameter list one level and puts "= 0" on its own line. It also uses a single space before trailing comments. So this header needs the same treatment as QtPlatform and the callers, or the next formatting pass will flag it again.

This is whitespace only. The signatures, default values and comments stay exactly as they are, so overrides and call sites are not affected. I'm not hand-tuning alignment, because the point is to match the formatter's output. No new test is needed; the existing build and tests just have to keep passing unchanged.